Scan and detection code reads the current source's details (file system kind, device, sector size, start and end sectors, image settings) straight from scattered global variables. That makes these functions hard to reason about and test. They should instead use one consistent view of the current source, with behaviour unchanged.

In this file, DumpFileSystemRecords chooses between DumpFat and DumpNtfs by checking IsFatKind(g_FileSystemName). That is a direct read of a source global, which is also why the file includes storage/SourceGlobals.h. Neighbouring files do the same with g_SourceStartSector, g_BytesPerSector, g_ImageMultiFile and CurrentDevicePath(). They are all moving to a single snapshot returned by CurrentSourceRead() from storage/SourceRead.h, so this file should take the file system kind from that snapshot's fileSystem field. Where a function needs several fields, as SearchFats does, I take the snapshot once. Here only one field is used, so I call CurrentSourceRead() inline.

The FAT/NTFS dispatch must not change. The snapshot's fileSystem field has to mean the same thing the global meant, and I should check that CurrentSourceRead builds it from the same state. I also sort the includes alphabetically. A test should pin down that a FAT source still goes to DumpFat and an NTFS source to DumpNtfs, and that FreeFoundLists still runs under the same conditions.